The boxes of the quick-filter bar above the data grids behave unlike the rest of the program. They filter the grid on every keystroke, so the rows jump while a name is only half typed. Their drop-down also differs from the lookup list that the grid's own cells open, for example in the Prof. column.

Each bar box should offer exactly that lookup list, with the same entries in the same order. Typing should narrow the list and mark an entry without filtering anything. Enter should take the marked entry and filter. Emptying the box and pressing Enter should show every line again. The saved file must stay untouched.

Today the bar boxes (CBProfFiltro, CBGrupFiltro and the others) are plain combo boxes whose items live in the combo itself. The tests rely on that: the picked-group check reads grupos->count() and grupos->itemText(1). They also rely on filtering happening while text goes in. The helper FiltraPor clicks the box, selects all and types, and the callers check row counts right away. The test that types an unknown aula checks HayErrores and "Asignatura desconocida" straight after typing. So each keystroke probably refilters, and the entries are whatever the bar fills in, not the lookup list the cells use.

The wanted behaviour is for the bar to reuse the program's lookup box, the one with a completer that the cell editors already open. Its popup narrows as the user types, matching without case or accents on the abbreviation or on words of other columns. It marks the first entry that is left, and commits only on Enter or Tab. I would rather reuse that box than keep the combo and add a delay or debounce to the filtering. A delay would still filter on a half-typed name and would still show a list different from the cells'. With one box for both, the same entries come out in the same order by construction. The filter should then run when the edit is ended, not on each change of the text.

Every test that drives the bar now has to end its text with Enter. FiltraPor presses Return and processes events. The aula test presses Return before expecting the error. The mend test presses Return after emptying the box with Backspace, before counting all rows again. In the other test file, the grid-frame tests stop calling setCurrentText and use a small FiltraPor that sets the line edit's text, marks it modified and presses Return. In the picked-group case, the bar's entries are no longer combo items. The check becomes that the completer's model has rows, and the text typed at the locked box is the first entry of that model. The box must still take no click and no key, and its currentText must stay empty.

A new test pins the contract down. It opens the Prof. cell editor with F2 and reads its entries with EntradasLista, then closes the editor with Escape. The trimmed first column of CBProfFiltro's completer model must equal that list. The box's tool tip must name "Lista de profesores", so the user sees it is the same list.

The test then takes the first teacher abbreviation of two or more characters from the grid and types its first two characters in lower case. Each key goes to the popup if one is open, and after each key the row count must still be the full count. Then the popup must be visible with a valid current index. Enter on the popup must leave that entry's abbreviation in the box, and every remaining row must show that teacher, with fewer rows than before. After that, selecting all and pressing Backspace must not change the row count. Only Enter shows every line again.

Last, the test saves with MSalvarDatos, closes the program and reloads the file with Modelo. The lines must equal those read at the start, so moving the filter to Enter changes nothing in the data. Lower-case typing also covers case-insensitive matching. Reading the marked entry from the popup, rather than guessing it, keeps the test independent of which teacher the list ranks first.